The statistics window and its history file work on their own, but the board never feeds them. Playing a game leaves no trace in the history, and there is no key on the board that opens the window. Each game the player actually plays should be recorded when it is left, whether by a new game or by closing. That record holds the score, take-backs, hints and the best score the analysis found. A win should be recorded the moment the last card goes. F3 should open the statistics window beside the board. A history that cannot be written must not get in the way of play.

The statistics tests so far cover the history format, the figures, appends and resets, the window keys and the chart, all with the window standing alone. The board form knows nothing of any of this. It saves results to the score file and starts new games, but nothing builds a game record or writes it. So the window only ever shows what was put in the file by hand. I am wiring the board in: the form owns a statistics window, and the history path comes from a seam when one is given, otherwise from beside the score file. I also need tests here that pin down the behaviour from the board's side.

The main question is when a game counts as played and when it gets written. Writing on every move would churn the file. Writing only on "new game" would lose the game the player closes on. So I record at both exits, new game and form close, and I keep a flag so the same game is never written twice. A win is different. I want it in the history the moment the 48th card goes, before the win message is closed, in case the player then kills the program. The same flag stops the later new game or close from adding a second line. The test for this reads the history from inside the message box and expects one line there. It expects still one line after a new game and a close, with score 48 and best 48.

"Played" has to mean the board changed, not that a key was pressed. I compare the snapshot before an action with the board after it: stock, discards and the four columns. A throw-out with nothing to throw, or a move with nothing to move, leaves nothing recorded, and the history file is never even created. A take-back does count, and it is counted separately. The first test checks a bare deal. It gives score 0, no take-backs, no hints, not dealt winnable, best -1 for unsettled, and a timestamp within a minute of now. A second game with two throw-outs, one taken back, then a close, gives score 2 and one take-back.

The best score has to come from the analysis, which runs in the background. The test throws out once and waits, with a generous timeout, for the stock's tooltip to start with "Najwyższy". Then it closes and expects both score and best to be 47.

A history in a folder the player cannot write to must cost one critical box per run and nothing more. New games still deal 48 cards, the history file stays absent, and the results file is still written as before. The test closes the folder's permissions, so it needs an unprivileged user, because root would write anyway. It checks the exact message naming the file in native separators.

F3 is an action on the form, so it works from the name box too. The window should open non-modal and stay inside the screen's available area. With the board at its design place it should sit just left of the board. That is probably what its placement helper does when there is no room to the right; I still need to check that against the helper. While it is open, it should reload after each recorded game, so its played count goes from 2 to 3. The tests need the board fixture and board-text helpers, plus small local helpers for reading the history and pressing keys.